When a USB camera cannot start an exposure, or its start or read fails, it reports only an error and never delivers a frame. The controller still treats that exposure as in flight, so the next preview action waits for a frame that never arrives and the user cannot capture again. The next action should start a new exposure, for example after shortening the exposure time.

Today an error from a device ends the capture loop, but the controller keeps counting the exposure that was out. The test for this case assumed the camera's exposure goes on after the error: after a second preview it expected only one exposure, and a second one only once a frame arrived. That holds for a notification such as "Camera too warm", but the USB cameras signal a refused start, or a failed start or read, with the error alone. So the expectation "a frame will come" is wrong for them. I want deviceReported to learn which device reported, so an error also clears the in-flight exposure of the camera that sent it, and not of some other camera. That means changing its signature to take the PXDevice, and the driver-side half that forwards to it probably needs updating to pass the device through.

The test should pin the scenario down. Set the duration to 1, preview, and have the camera fail with no frame. Check that capturing stops. Then set 0.5 and preview again. The camera should record exposures 1 and 0.5 with exactly one in flight. Delivering a frame should start a third exposure, and there should never be more than one in flight.